Opening a JAM area whose files do not exist yet fails outright, so a sysop has to make the base with some other tool before the door can use it. When the door does name new JAM files, it uses upper-case extensions, which the JAM tools on Linux (JAMLIB, jamnntpd) will not open. Please make opening a missing JAM base create it, with names those tools expect. Several nodes may start at once and must end up with one good base. A damaged base must not be overwritten. Also, a JAM area lock that has to wait should run the services' before-wait hook, as Hudson's does.

Today `JamArea::OpenArea` binds the header, text and index files to `basePath_` plus ".JHR", ".JDT" and ".JDX", then opens the header with `ResetShared` for read/write. If the header is missing, that error goes straight back to the caller and the area is unusable. The only way to get a base is to make one beforehand. On a case-sensitive Linux filesystem those upper-case names are also wrong for new files. Files of an existing base are found in any case, so only newly created names matter. I'll keep the four extensions as lower-case constants, including ".jlr" for last-read, matching what is being done for the Hudson names.

When the header open reports `dos::kFileNotFound`, I'll try to create the base and then retry the open once. Order matters, because the header is what marks a base as present. So I'll first open the text, index and last-read files with `kOpenOrCreate`, which keeps existing ones, and create the header last. If I wrote the header with a plain create-then-write, another node could open a short or half-written header in between. The file system's `CreateWhole` makes the file appear complete or not at all, and returns `kFileExists` if someone beat us. I'll treat that as success, and the retry then opens their header. The header contents come from `jam::BaseHeader::SetEmpty`, stamped with the current time from `services_.clock`.

The dangerous case is a base that lost its header but still has messages. If the text or index file has a nonzero size, I'll report `kFileNotFound` and leave everything alone rather than put an empty header over real data. I won't check the last-read file's size; leftover last-read records don't prove messages exist. Before giving up, though, I'll check whether the header now exists. Another node may have just finished creating the base, and its text or index may already hold data. That is a reason to return success and let the retry open it, not to call it damaged. The loop keeps going after a failure only to close each file. I still need to confirm that `Close` on a file that never opened is harmless.

Separately, `LockRegionRetry` now takes a before-wait callback, and `LockArea` should pass `services_.beforeWait`. The Hudson area does the same in `SettleUnderLock` and `LockArea`. Any other callers of `LockRegionRetry` probably need a look too.

Tests should pin down several cases. Opening a nonexistent base creates the four files under lower-case names with a valid empty header, and then reads and locks normally. An existing base with upper-case names still opens. A base whose text or index file holds data but whose header is gone is refused and left untouched. A header already present because another node raced us counts as success, with exactly one header. Finally, a JAM lock that must wait runs before-wait once, and one that doesn't wait never runs it.